The tray menu reports a failing item handler by writing its own "zavlin-gui:" line straight to stderr, and it hooks up item activation by hand. Other GUI code is moving to a shared error log and shared signal helpers. The tray menu should follow the same conventions, so errors look the same everywhere and signal wiring is uniform.

Today on_activate catches any std::exception thrown by the TrayItemHandler and prints it with std::fprintf to stderr, using its own "zavlin-gui: tray item %s: %s" prefix. append_entries wires each enabled item's "activate" signal with a bare g_signal_connect, passing the handler pointer as user data. The main window and file dialog are being switched to print_escaped from the error-log header and to the connect_signal and SignalConnection helpers, so this file should match. The item id comes from tray entries, and the exception text may hold odd characters; the shared printer probably handles escaping, but I still need to check that.

I'll drop <cstdio>, format the message with fmt::format as "tray item {}: {}\n", and pass it to print_escaped. I'll use connect_signal rather than SignalConnection, because the connection goes with the menu widget and no disconnect object needs storing. A test should check that a throwing handler still logs the id and message and does not crash, and that only enabled items get connected.